When the program ends from outside, for example when the display connection breaks, the desktop asks it to quit, or exit() runs deep inside Qt, closed windows can still be deleted after Qt's own statics are gone, and the program can crash on the way out. Separately, a closed window whose handler is still running, because it yields or shows a message box, keeps the program polling the event loop until that handler returns. The program should end cleanly, and the wait should cost nothing.

Today TheRegistry is a function-local static Registry. When the program ends without the application object winding things down, its destructor runs with the other statics, possibly after Qt's, and deletes widgets then. I am making it a heap object that is never destroyed. The windows are still ended by the routine that runs when the application object goes away. The other part is FlushWhenNoHandlerRuns. It re-posts a zero-delay singleShot for as long as DispatchDepth() is above zero, so a message box left open spins the loop the whole time.

Dispatch now provides PostWhenNoHandlerRuns. It parks the task until the outermost handler returns and then posts it, and a task that lands while a handler runs waits again. So Remove just hands FlushClosed to that function each time a window goes into an empty closed list, and the local retry loop and the QTimer include go away. The timer file gets the same never-destroyed treatment and waiting list. Tests should pin down three things: a window closed inside a handler that yields survives until the handler returns; no repeated wakeups happen meanwhile; and the outside-end child, in each of its modes, exits without crashing.